The disassembler's listing output pads each operand to its column by writing the operand straight into the output text and then inserting spaces in front of it afterwards. That insert shifts the rest of the line on every instruction. The listing text must come out exactly as it does now, without that per-line insert.

Today, in Disassemble, I note where the operand will start, let AppendOperand write into `out`, and if it wrote anything, insert `6 - d.mnemonic.size()` spaces back at that start point. Inserting in the middle of a growing string moves every character after it, on every line of a listing that may be long. I'd rather know whether there is an operand before I pad. So I keep a second buffer, `operand`, declared next to `address` so its capacity is reused across words. I clear it each time, have AppendOperand fill it, and only when it is non-empty do I append the padding and then the operand.

An instruction with no operand must still get no trailing spaces. The annotate branch measures width from `lineStart` after this point, so the comment column should not move. A test should compare listings before and after, covering instructions with and without operands and annotation both on and off.